The result-name check is copied into every run dialog, and each copy carries its own text of the refusal message. If the rule or the wording changes, the dialogs can drift apart. All run dialogs should refuse path-like result names with one shared rule and one shared message.

CMultiRun::CheckRunInputs relies on a file-local NameLeavesOutputFolder. It rejects any name holding "/", "\" or "..", and it sets g_strMessage from an inline string literal. CBloodLead, CRunModel and CBatchRun each carry an identical helper and the same literal. I want the rule and the message defined once, next to the other shared result helpers such as YearLabel and g_szSpreadsheetNotice. So I declare NameLeavesOutputFolder and g_szNameIsAPath in the common header and define both in its source file. Each dialog then drops its local copy and uses the shared ones. Keeping them as static functions in every file would let one copy change without the others.

Behaviour must not change. The test stays find_first_of("/\\") plus any "..", and the message text stays the same. Because the local definitions go away, each of these files has to include the common header. The batch run needs that include added, and the others probably have it already, which I still need to check. A test should reject "a/b", "a\\b" and "x..y", accept "run1", and compare g_strMessage with the shared string after a refusal.